When a phone is plugged in but adb cannot use it yet, the application stays silent and the phone never appears. The usual causes are that the person has not accepted the "Allow USB debugging?" prompt on the phone, or that on Linux the user lacks USB permission (udev rules, plugdev group). The person is left guessing. The application should recognise these states from adb's device list and tell the person once, naming the phone by its serial, what to do. When the phone becomes usable it should show up on its own, as a ready phone does today.

Today the device list from adb is reduced to a set of serials by `AdbRunner::parseDevices`, which the existing test checks by comparing sorted values. Only usable phones count in that set. The state after the serial is thrown away, so a phone reported as "unauthorized" or "no permissions …" can't be told apart from a phone that isn't there. That is why nothing is said to the person.

I want a parser that keeps the state for each serial, `AdbRunner::parseDeviceStates`, returning a serial-to-state map. The state is everything after the serial, not just the next word. Newer adb prints "no permissions (user in plugdev group; are your udev rules wrong?); see [link]", which has spaces and punctuation. Older adb separates the columns with spaces, not a tab. So I split once after the serial on any whitespace and keep the rest whole.

Next comes a classifier, `adbDeviceState`. It gives Ready for exactly "device", Unauthorized, NoPermissions for anything that begins with "no permissions", Offline, and Other for states like "recovery". I use a small enum and not string checks scattered through the monitor.

Advice text belongs with the classifier in `adbDeviceAdvice(serial, kind)`. It is empty for states the person can't fix, and only Unauthorized and NoPermissions get text. Unauthorized advice quotes the phone's "Allow USB debugging?" prompt. NoPermissions advice mentions the plugdev group and the android-sdk-platform-tools-common package. Both include the serial so the person knows which phone is meant. Keeping this pure makes it testable without a GUI.

The monitor then has to show each piece of advice once per phone while it waits, and add the phone once it turns "device". The UI test drives that through a fake adb with a settable phone state, and it probably needs a look at how the monitor remembers what it has already said.

The unit test is table-driven. Each row checks that the parsed map has only S1, that the state string is exact (including the long permissions text and the old space-separated form), that the kind is right, and that the advice either is empty or contains both the key phrase and the serial.